The "Nachrichten" (messages) menu action currently opens nothing, because no window is wired to it. Triggering acNachrichten should open the messages window, where users view, compose and exchange messages with the server. That feature is otherwise unreachable.

RegisterWindowOpeners maps action object names to lambdas that open the matching form. It uses ShowChildForm for MDI-style windows and ShowModalForm for dialogs like TfrDatensicherung, each gated by a rights constant such as kRechtJeder or kRechtAdmin. acNachrichten has no entry, so the action does nothing, even though the TfrNachrichten form now exists. The fix is one more SetActionOpener call plus the Nachrichten.h include.

I open it with ShowModalForm rather than ShowChildForm. While the form is running FTP transfers it updates its own status label and progress bar, and a modal window keeps the user from starting other work in the meantime. I gate it with kRechtJeder, since any user may read and send messages. The MainWindow action-table test should gain an acNachrichten case that expects a TfrNachrichten window. The window screenshot catalogue should also list it, so that it gets built and rendered standalone.